The shared Qt test support has grown wordier than it needs to be. The modal-dialog helper's comment and its fallback that dismisses a left-open window both spell out more than is needed. The voyage fixture's choice between two route builders is a four-line if/else. Both should be tightened so the test harness is quicker to read. Behaviour must stay the same: a dialog left open still gets dismissed, so a failing test ends rather than hangs.

OnNextModal polls every 10 ms for a modal of type T and runs `act` on it. It then schedules a 3000 ms fallback. That fallback bails if the guard is gone or hidden. If the window is a QDialog it calls reject(), otherwise close(). I think the branch is redundant: QDialog's close handling rejects the dialog, so one close() on the visible guard does the same for both kinds. I'll fold the check into a single condition and note with a comment why close is enough. I'll also shorten the header comment to say what the helper does. One edge case matters: `act` may itself destroy the window or accept it. The QPointer check and the isVisible check still cover that, so the fallback stays a no-op there.

In the CQtTestVoyage constructor, MakeChannelCrossing and MakeMeridianRoute are called with the same arguments, (*doc, now). A conditional expression that picks the function and then calls it says the same thing in one line. That depends on the two having the same signature, or at least ones the conditional can reconcile to one function pointer type, which I should check in the header. No test needs to change for this. Both routes should still build, and any dialog-driven tests that rely on the timeout to fail cleanly should keep ending instead of hanging.